The test for a final reply arriving during an upload is too lenient. It waits up to 20 seconds, so it still passes when the reply sits unnoticed until some later timeout. The test should require the reply to be handed over promptly while the body is still going out, and it should fail with a clear message when that does not happen.

Right now finalReplyDuringUploadIsHandedOver confirms the session timeout is 60000 ms, starts an upload with a retrier, and then uses QTRY_VERIFY_WITH_TIMEOUT on out.has_value() with a 20000 ms limit. That is well under the idle timeout, but it is still far too long. If the reply is only picked up once the body finishes or some other stall clears, the test passes anyway. The behaviour I actually care about is that the server's early final reply is noticed right away.

I'll replace the check with QTest::qWaitFor on the same predicate, limited to 3000 ms, inside QVERIFY2. A failure will then say the reply went unnoticed while the body went out, instead of a bare timeout. The cut branch after it stays the same: it still expects a session-task failure with two attempts. Three seconds probably leaves enough slack for slow machines while still separating prompt handling from delayed handling.